Today, the only way to learn the process-wide time separator is to call GetFormatSettings. Each call takes the settings mutex and copies the whole settings object. The service log writes a time on every line, so this cost and contention land on a hot path. I want a cheap way to read the current time separator. It must always match whatever SetFormatSettings or ResetFormatSettings last installed, and it must still build the settings from the process locale when nothing has been built yet.

Right now GetFormatSettings locks SettingsMutex, builds the slot from FormatSettingsForLocale(ProcessLocaleName()) if it is empty, and returns a full copy of TFormatSettings. SetFormatSettings and ResetFormatSettings replace the slot under the same lock. A log line needs only one char16_t out of that, but it pays for a lock and a full struct copy every time. The header will expose a new reader, CurrentTimeSeparator, for such hot paths.

My plan is a static std::atomic<char16_t> in the anonymous namespace next to SettingsSlot. It holds 0 until the settings are first built. Every place that installs settings also stores the new separator while still holding the mutex: the lazy build in GetFormatSettings, SetFormatSettings and ResetFormatSettings. The reader loads the atomic. If it sees 0, it falls back to GetFormatSettings, which builds the slot and fills the cache. An atomic is simpler than a reader-writer lock, and it is enough because the value is a single character. There is one edge case: if someone installs a settings object whose separator really is 0, every read just takes the slow path. The result is still correct, only not cached. Tests should pin three things. The reader agrees with GetFormatSettings().TimeSeparator before any setter runs. After SetFormatSettings with a different separator, the reader returns the new one. After ResetFormatSettings it returns to the locale value.